The emulated drive accepts any boot sector it finds. If the image is shorter than the boot sector claims, because it is truncated or its FAT regions run past the disk, the drive still answers queries and allocates for it. It may also write past the disk's end. Such a disk should count as having no FAT file system, and every query and copy should say so.

Volume labels are also handled only as ASCII. A station set to a Chinese locale cannot set a label in its own characters. Labels should follow the station's ANSI code page and the same rules the disk check applies.

Today the drive test checks only two label cases: setting "STATION 1" and clearing it. Nothing ties the label to the station's language. The label is an 11-byte field in the boot sector and in the root's volume entry. Its bytes are in the OEM or ANSI code page of whoever wrote it. A Chinese station that labels a disk in its own script expects to read back the same characters. An English station must refuse characters its code page (1252) cannot hold, rather than store something the disk check then complains about. So I want the label to be encoded through the station's code page, with the language taken from platform/locale, and a label that does not encode to be refused.

The test drives this through SetSystemDefaultLangIDOverride. It runs one table of cases in order, each setting a language, trying SetVolumeLabelA and reading the result back. Each refusal must leave the previous label in place, so the expected reading stays "STATION 1" after the refused cases: the CJK text under English, "A*B", and "TWELVE CHARS" at 12 characters. "Station 1" reads back upper-cased. A simplified label under LANG_CHINESE_PRC and a traditional one under LANG_CHINESE_TAIWAN must each round-trip as the same UTF-8. The empty label still clears. "ELEVENCHARS" pins the exact 11-byte limit from the accepting side. I reset the override to nullopt afterwards so later tests see the real locale, and the final FsckClean check stays.

The FAT name rules are being gathered into one place. The volume code's local helpers, the ASCII case fold, ValidLongName and ExactShortName, move out of it. So I trim the bad-name cases for CopyFileToDrive. "E:\\what?.mp3" and the missing folder stay. I add "E:\\bad\xFF.mp3", a name that is not UTF-8 and cannot be turned into a long name. I drop "a:b" and the trailing dot from this list. The FAT-level tests already cover the colon, and a trailing dot is no longer pinned as a refusal here. How the new rules treat it still needs a look, so the drive test should not assert it.

The boot sector problem is a missing bounds check. The volume trusts the BPB's total sectors and the FAT size, and does not compare them with what the backing file or device actually holds. A truncated image then looks valid, and a write near the end extends the file. I check the layout against the real size before treating the disk as a file system. For a block device I probably need its size via ioctl instead of st_size, which explains the linux/fs.h and sys/ioctl.h includes. I don't clamp or repair the layout, because a half-trusted layout is exactly what leads to writes past the end.

The new test covers three cases. The first is a 16 MiB FAT16 image cut short by 65536 bytes, the loss of a single block at the end. The second is a 1 MiB FAT12 image cut to 1376 bytes, so there is barely more than the boot sector and a little FAT. The third is a hand-built 513-byte file whose FAT32 BPB claims 0x0FFFFF00 clusters, with FAT sectors and total sectors computed to match. That last one also guards against allocating a FAT buffer of about a gigabyte just because the header asks for it.

For each case, GetDiskFreeSpaceA, GetVolumeInformationA and SetVolumeLabelA must all fail. CopyFileToDrive must fail with an error containing "no FAT file system". The image's size must be unchanged afterwards, which is the direct check that nothing was written past the disk's end. Each case first truncates the image and then rebinds, so the cases stay independent, and SCOPED_TRACE names the failing one.